A test fixture has its own private code that turns page 1 of a recorded printout into readable rows below the column heads. Other printout tests need the same view of a page. The reading should live in the shared page-check helpers, so that every test reads printed rows the same way.

Right now the fixture's printedRows takes the texts on page 1 of the RecordingPrinter. It keeps those lower than y 38 plus 1e-6 that are not blank after trimBlanks, and groups them by lround(y*100). Each group is sorted by x and joined with " | ". None of that is specific to the result list except the page number and the 38 mm column-head line. So I am moving it into PageCheck as a function that takes the page and the "below" value as arguments. The fixture's helper then just forwards with 1 and 38. That is better than copying it into another fixture.

The shared helper uses the file's Eps in place of the literal 1e-6. I need to check that Eps gives the same cut at 38, or expectations that depend on it could shift. PageCheck also needs <cmath> for lround and Strings.h for trimBlanks. While Strings.h is included, blankText can switch from QString::trimmed to trimBlanks, so both agree on what counts as blank. The existing checkResultList tests should pass unchanged and serve as the regression check.